The sort benchmark's figures are unreliable on a loaded machine. The baseline sort time comes from a single wall-clock timing made differently from the column sorts. The column sorts are compared to it only by wall-clock ratio, plus a fixed pass/fail check against one second, so waiting for the CPU skews the results. The baseline should be measured the same way as everything else. Each sort should also report a processor-time ratio, and the arbitrary one-second verdict should go away.

The baseline currently copies the reading column into a vector of strings and times one std::stable_sort with a bare QElapsedTimer. It then stores the result as baseline_sort_ms. Every other figure goes through measure(), which apparently also writes a _cpu_ms entry into out, since I mean to read n + "_cpu_ms" back for each sort. That makes the baseline the odd one out: one wall-clock sample, no CPU figure. Each sort's ratio divides its wall time by that lone number. The _under_1s flag is a fixed wall-clock threshold that says little on a busy box. I'll run the baseline through measure() under the name "baseline_sort". It then gets the same treatment and emits baseline_sort_ms plus baseline_sort_cpu_ms. I read the CPU figure back from out to form a _ratio_cpu for each sort, and drop _under_1s.

One catch is that measure() probably runs the lambda more than once. After the first stable_sort the keys are already ordered, so later runs sort sorted input. That is a cheaper case, so the baseline may come out low and the ratios high. This needs a look, since copying inside the lambda would distort the timing in a different way. The keys vector is cleared afterwards so its strings don't stay allocated during the GUI sorts. If baselineCpu reads as zero, the CPU ratio becomes infinite or NaN. A check should confirm both baseline keys are present and non-zero, that every sort emits _ratio and _ratio_cpu, and that _under_1s is gone. Whatever consumes the output should be checked for the removed key.